Today --render goes through the window module, so picturing the charts always pulls in the full window toolkit. The wanted outcome is that --render chooses what to write from the output file's extension, in any letter case. A .pdf output gives the printed pages and a .png output gives a picture of the two charts. Any other name is refused with a clear message. This lets a chart picture be made without loading the window module.

Right now main sends Kind::Render to the window module along with open, print and history. So even a plain picture of the load and power charts loads the whole window module. I want a second, lighter picture module that only needs the toolkit's drawing. Both main and that module then need one shared rule for what the output name means. I'm putting that rule in the command-line model, next to parseCommandLine. It is a case-insensitive suffix check: ".pdf" means Pages, ".png" means Picture, anything else means Neither. Main dispatches on it, and the picture module refuses Neither with exit code 2. I'm not reusing a path or extension helper, because I want ".png" on its own to count as a picture and I want the comparison to fold case.

The test should fix the edge cases. Upper and mixed case still match, and so do paths that contain a folder. A bare ".png" counts as a picture. "png" with no dot, "a.png.txt", "a.pdfx" and the empty string are all Neither. Only the last suffix decides the result.